The C++ sources, tests included, are formatted inconsistently. Some loops keep their body on the same line as the header, some trailing comments are aligned by hand, include lists are not in order, and a few declarations are crammed onto one line while similar ones elsewhere are spread out. Every file should follow one formatting style so that reviews show real changes rather than layout noise, and so that running the project's formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

Across the tree the layout is a mix of habits. In the MAT-file test, `rowText` gathers characters in a one-line `for`, the rows are written to `MatSink` by a one-line loop, the expected columns are listed through an anonymous struct declared on a single line, and each value is checked by another one-line loop. Other files have the same pattern in `CsvSink::row`, the `utf16` decoder, the Jacobian fill and `requireUniqueNames`. They also have an out-of-order `<cerrno>` include, trailing comments padded to line up, and a long nested ternary broken wherever it happened to fit.

Rather than fix these one at a time, I am running one formatter configuration over every source and header, and I accept whatever it produces. A loop body goes on its own line. A single-statement `if` with no `else` can stay on one line, so `if (!file_) return;` keeps its form, while `if … else if` chains are split. Includes are sorted, trailing comments take single spacing, and the multi-way ternary in `utf16` becomes a column of conditions. Editing by hand would drift again, and reformatting only the touched files would leave the tree mixed.

The one spot that needs a close look is the column list in the test. It joins the literals `"\xC2\xB0"` and `"C"` to build the degree sign followed by C. The formatter puts them on separate lines, which reads oddly, but they have to stay as two literals. If they were merged into one, the `C` would be taken as another hex digit of the escape and the unit bytes would change. Splitting them across lines still concatenates them the same way, so the test input does not change. Elsewhere I check that reflowing the ternaries and the constructor initialiser in `SummarySink` only moves tokens around.

Nothing beyond layout should change, so no new tests are needed. The existing suite is the check: `HoldsHeaderTextsAndEveryRow` should still read back the non-ASCII unit, the mangled `rig_p` name and all 5000 rows of `time`, `rig_p` and `rig_q` with exact values. A second run of the formatter should find nothing to change.